Screen readers only get an accessible tree for dialogs. Pop-up menus built on the toolkit are invisible to them, so a user cannot hear or pick menu items. There is a second gap: a program cannot give a control a name that overrides its visible text. Help buttons, for example, read their long explanation as their name instead of a short label.

The wanted outcome has two parts. Menus should be exposed with their items, and a name given "over the text" should win for every kind of control.

Right now ControlTreeDump::Collect takes an MDialog. It asks the dialog for its PaintManager, then walks that manager's controls and areas from the dialog's client origin. Nothing in the walk itself needs a dialog. It only needs a window to convert to screen coordinates, plus the manager's control and area lists. A menu window has a paint manager too. So I'll add an overload that takes any MWindow and a PaintManager, and move the body there. The MDialog version becomes a one-line forwarder, so existing callers and the default for classNames stay as they are. Adding a menu-specific copy of the walk would just duplicate it. AccessibleTree::Snapshot gets the same treatment and calls the new Collect.

For naming, AccessibleNameOf currently picks by role. Value-like roles prefer the given name; the others prefer text, then tooltip, then given name. A name set with SetAccessibleName and overText has to short-circuit all of that. So I check IsGivenNameFirst before the role switch and return the given name.

Tests should pin these cases. A help button named over its text reports that name, and its text becomes the description. An unnamed one keeps its text as its name. A plain SetAccessibleName without overText still loses to the text. A pop-up menu snapshots as a PopupMenu window, with menu items that carry enabled and checked states.